Today every build of the client links the Qt network library directly. It uses it for TLS connections, host lookup, IPv6 literal checks and desktop proxy discovery. Where that library or its TLS backend is missing or broken, this costs us even for plain POP3/IMAP connections that never need it. We want plain connections, host lookup and address parsing to work without it. Only "pop3s://"/"imaps://" connections and desktop proxy discovery should depend on it. When it can't be loaded, a TLS connect should fail cleanly with the secure-channel error and a message saying why, not a generic one.

Right now the Winsock object builds a QSslSocket for every TLS connection in NewTlsSocket. It wires stateChanged, errorOccurred, channelReadyRead and disconnected to its own handlers. In the encrypted handler it checks CertificateNamesHost against remoteHost_ and collects sslErrors into tlsErrors_. Binding a local port goes through the file-local BindAddressFor, which picks the IPv4 or IPv6 any-address for a literal host text and the dual-stack any-address for a host name. OnSocketError reads errorString() off the socket and maps QAbstractSocket codes onto the sck numbers. Detach disconnects the socket, optionally aborts it and deleteLaters it. All of this needs QtNetwork at link time, even though the comment already says a plain connection never loads the TLS libraries. That is only true of the TLS plugin, not of the Qt library itself.

I want the TLS side behind an interface obtained at run time, a module accessor that either returns the API or reports a problem string. Winsock asks for it only when tls_ is set, so a plain connection never touches it. If the module is missing, the connect fails with sckSecureChannelFailed and "TLS is not available: " plus the reason. If the module loads but reports no TLS support, the existing "TLS is not available on this system" text stays. Just guarding with QSslSocket::supportsSsl, as the code does now, doesn't help, because the linkage remains.

The channel the module hands back can't emit Qt signals into Winsock without dragging the Qt network types into the interface. So I pass a struct of callbacks: stateChanged, error with a detail string, readyRead, disconnected, encrypted and certificateErrors. The certificate host-name check moves behind the module, and encrypted just reports whether the certificate names the host. Winsock still stops the timer, detaches and fails with the same alternative-names message when it doesn't. Bind takes the host string and port, so choosing the any-address family becomes the module's job. That leaves BindAddressFor with no users, and the anonymous namespace ends up empty. Detach becomes a single Release(abortNow) on the channel. It has to guarantee no callback fires after release, as the disconnect did before, because the header promises nothing of the old connection after Close().

The state and error translation gets its own small enums. The three Ssl* codes collapse into a Handshake error, and the old default branch becomes an explicit Other, so the switch covers every value. The detail text arrives with the error now, since errorString() is no longer reachable. The old ConnectedState branch only acted when !tls_, which can't happen on a TLS socket. TcpConnected therefore does nothing, and the comment explains that connected means after the handshake. The early return when tlsChannel_ is null keeps late errors after Detach harmless.

Other places still pull in Qt networking and must go the same way. IsIpv6Literal switches to inet_pton, stripping any "%zone" suffix first. PlainSocket resolves with getaddrinfo on a pool thread instead of QHostInfo, posting the result back only while that lookup is still current. The desktop-proxy query in UrlFetch asks the module and returns nothing when it can't load. The header swaps the forward-declared QSslSocket for the module header and renames the members. The build files probably need to stop linking the network library into the main binary, which still needs a look.

Tests should cover these cases. A plain connection to a local server works with the module unavailable. A TLS connect then fails with sckSecureChannelFailed and the reason in the description. A certificate that doesn't name the host still fails after the handshake, and nothing received is delivered. A busy LocalPort gives sckAddressInUse. Each channel error lands on the same sck number as before. A Close() from inside a handler stops every later event. An IPv6 literal with a zone is still recognised as a literal.